Drawing Unicode text with explicit per-character advances allocates on every call. The text string gets copied and a fresh vector of advance runs gets built each time. Lines of text should cost no allocation once the page text object has warmed up, because this path runs once per line.

Today SplitAdvanceRuns builds a local std::vector<TAdvanceRun> and returns it by value. So every caller that splits a line into runs pays for a new vector's growth, even when it already keeps scratch buffers for the natural and given widths and the kind and blank flags. The page text code says it keeps those buffers between texts so a line costs no allocation. The run vector is the piece that breaks that promise.

I'll add an overload that takes the vector by reference, clears it first and fills it. The existing function becomes a thin wrapper that declares a vector, calls the overload and returns it, so current callers and tests keep working. I prefer this to changing the return type, which would force every caller to hold a vector. Clearing inside the overload matters because a reused vector still holds the previous line's runs. Only clear() is called, so the vector's capacity stays and nothing is reallocated until a line needs more runs than it holds. The caller can then keep a runs_ member next to natural_ and friends. A test should check that the overload, handed a non-empty vector, returns runs identical to the by-value version, including for empty and single-character input.